The browser tests leave two behaviours unchecked. First, a print request coming from a child window: it should be handled by the main window's wait window and yield the right report. Second, the "BIZ" start mode. In that mode the app should fetch the vendor's institution directory from the configured directory server, list the entries in a centred panel, and open the chosen entry's address on Enter, with the institution's name at the end of the caption. Closing in that mode should log out for real and not hide to the tray. Both need tests so they don't regress.

The existing child-window test opens a child, checks where it is placed and how big it is, waits for its "Ek Pencere" title, and then closes it from the page. It never prints from the child. The print path matters here because a child is a separate page, and the request still has to reach the main window's machinery. I want to confirm that. The clean way is to swap the `preview` hook on `window().waitWindowForRequests().dispatcher().hooks()` for a lambda that records `report.title`. That catches the result without showing a real preview. Then I run `yazdir('tmy5-cikis')` in the child page and wait for a title to arrive. I also wait for `isPrintBusy()` to go false, so the child's `window.close()` that follows doesn't race a print still in progress. The assertion is that exactly one report came through, titled "T.M.Y.5 - Taşınır İşlem Fişi".

The directory mode has no coverage at all. The demo peer needs something to serve, so I'm adding a `GET /program/dizin.php` route alongside the other demo routes. It returns plain text with one entry per line: a name, a TAB, and an address without a scheme. It builds the addresses from the request's Host header, so the list points back at the test peer. It lists the demo twice: "Deneme Harcama Birimi" under the real host, and "Deneme Birimi (localhost)" under localhost on the same port. That gives a two-entry list, and the test can check the count.

The test points `VeskWEB/DirectoryServer` at `peerAddress()` and builds its own `TfrmANA` with `startMode` "BIZ" and an application title. It then waits for the address panel to become visible. Being a separate instance from the shared `window()`, it can be closed for real without disturbing the other tests. It checks that the `ListeRZ` tree is visible and has two top-level items. It also pins the panel geometry: `pnUst` is 502 high and sits at the panel's half height minus 251. Both halves use integer division, so the rounding matches what the layout code probably does. If the panel height is odd, an off-by-one in the centring would show up here.

For navigation, I select the first item and press Return on the tree. I chose the key path over setting the address directly because Enter on an entry is the user-visible behaviour. I listen to the page's `loadFinished` and then expect `addressText()` to equal `peerAddress()`. This shows the missing "http://" was handled and the host string round-tripped. The caption is loaded asynchronously, so I wait for it to start with "EnvoProWEB - Ana Sayfa". Then I require it to end with "Deneme Harcama Birimi", the name from the chosen directory line. The title is streamed into the failure message to help diagnosis.

Closing is the part that differs from normal mode. In the existing close test, the window hides and a logout request is made. In BIZ mode, closing should be a real close with no tray. I clear the peer's recorded requests, close, and wait until the window is no longer visible. I check that some request to "/" was made, and that one of the requests targeted the logout query `/?&cikis=1&VESKWEBGBT=VESKWEBGBT1`.

The only other edit in this file is the `QTreeWidget` include needed for the list. Whether `addressPanel()`, `ListeRZ()`, `pnUst()` and `addressText()` already exist as accessors, and whether they are visible to the test, still needs checking in the window class.